The test helpers build their client transport by hand with their own buffered-transport construction. So the tests and benchmarks do not exercise the connection setup the program itself uses. A failed close in the loopback client is swallowed without a trace. The helper namespace name also differs from what the rest of the test code is moving to. The helpers should connect the way the program does, report close failures, and live in the shared test namespace.

LoopbackClient currently wraps its TSocket in a TBufferedTransport it constructs itself, passing thrift::transportConfiguration(). The benchmark and the protocol tests are meant to measure and check the device path as the program runs it. A locally built transport can drift from the program's own setup, for example in buffer sizes, and the results would then describe something the program never does. The project already has a shared factory, thrift::makeBufferedTransport, which the benchmark now uses too. So I call it here rather than keep a parallel construction. The socket timeouts stay as they are, set on the socket before wrapping.

The destructor's close may throw, and a destructor must not let that escape, so the catch stays. I just log e.what() through qDebug so a broken teardown is visible in test output, which needs QDebug included. Renaming the namespace from testutil to test means every user has to follow: the protocol-reading tests with test::wire, test::decode and test::memoryBuffer, and the benchmark's test::LoopbackServer. Existing tests should keep passing unchanged through the new transport.